Two test files each carry their own copy of the same test helpers. One wraps a context with captured output and a loaded configuration. The other reports whether a call ended normally, with a DOS error, or with a program exit. The copies can drift apart, and every new test file would need yet another copy. The helpers should live in one place that all test files can use.

Both test files define, each in its own anonymous namespace, a Driver struct. It holds an ostringstream and a Context built over a FileSystem, with its config set from a ConfigRecord. Each also defines ErrorOf, which runs a function and returns 0 on a normal return, the code for a DosError, and minus the exit code for a ProgramExit. The two copies are identical, so I move them into the shared testing support header under pelk::testing, next to MakeFileRecord and ReorderBoard. Each test file then pulls them in with using-declarations, as it already does for the other helpers.

ErrorOf is defined in a header, so it has to be inline to avoid duplicate definitions when several test files include it. The header also has to include everything the helpers need: functional, sstream, the context header and the DOS error header. Those were probably reaching the test files through other includes before, so I should check that nothing else in the test files depended on them. Behaviour must not change, so the existing tests should pass exactly as they do now.